A real field whose text reads as a subnormal double, for example "7e-324", is silently accepted even though the value read (5e-324) has different digits. The source should warn that the value was rounded, just as it does for long texts like "9007199254740993", and count it among rounded reals.

In SourceFieldConverter, after converting a real field I only ask realKeepsDigits whether the digits survived when the text is longer than 15 characters. The assumption behind that guard is that any decimal of 15 digits or fewer reads back as itself. That holds for normal doubles, but below about 2.2e-308 a double holds fewer digits, down to one at 5e-324. So "7e-324" passes unchecked, and the field is not reported as Rounded. realKeepsDigits itself also returns true for 15 or fewer significant digits, so that shortcut has to skip subnormal values too. The type-detection code in numbersReading has the same length shortcut, which probably needs to go as well.

I keep the length test as the cheap path for normal values and add a check with std::fpclassify for FP_SUBNORMAL on the value read. I don't run the shortest-form comparison on every real, because most are normal and short. Tests should check that "5e-324" and "1.2347e-320" keep their digits while "7e-324" and "1.23456789012341e-320" do not. A source test should warn "7e-324 … read as 5e-324" and count two rounded reals.